In the test that samples the first animation into bone matrices, the expected matrix for the Tip bone is built in one long expression that wraps awkwardly across two lines and is hard to read. It should be split into a clearer form, with no change to what the test checks.

Right now the Tip expectation in SamplesTheFirstAnimationIntoBoneMatrices composes root, a Y translation of 1, TurnZ(c.tipDegrees) and tipOffset inline inside the ExpectMatrix call. The label c.what + " Tip" then has to go on its own continuation line. The Root and Held checks each fit on a single line, so Tip is the odd one out. I'll name the tip's global transform as a local, tip, equal to root times the translation times the turn. The call then reads as tip * tipOffset, which matches the pattern of the Held line, heldKey * heldOffset.

The multiplication order stays the same: root, translation, rotation, then offset. Matrix products are associative, so the expected value doesn't change and the test asserts exactly what it did before. This is a readability cleanup only. Nothing else in the test or the model code needs to change, and no new behaviour has to be pinned down. The existing per-case assertions on Root, Tip and Held keep covering the sampling.